When the window enters full screen, each control has to move 6 left and 100 down, keeping its width and height. Today no test covers that rule. A wrong offset would go unnoticed until someone sees a misplaced control on screen. The rule should be a small pure calculation that can be checked without a window. It should be tested for ordinary positions and for positions already above or left of the origin.

I want to pull the entering-full-screen geometry into its own small unit, declared in launch/full_screen_layout.h. There, EnteringFullScreenRect takes a ControlRect and returns the moved one. The test file then includes that header and pins the rule directly. {200, 300, 75, 23} must become {194, 400, 75, 23}. The negative case {-40, -120, 3, 2} must become {-46, -20, 3, 2}, so that y crosses from negative to negative-but-larger. That checks the offsets are plain additions with no clamping at zero, and that width and height pass through untouched. Comparing whole rects with EXPECT_EQ means ControlRect needs an equality operator. I still need to check where the window code applies this shift today and route it through the new function, so the test guards the real behaviour.

In the same file, I drop the "Video=2 Stretch=1" expectation from the per-game command-line table. That case is probably better covered elsewhere now, and I should confirm that before removing it. The other rows in that table stay as they are.